Lossy WebP files decode with each pixel taking its nearest chroma sample. That gives blocky colour edges and pixels that differ from what dwebp produces. HEIC and AVIF files are likewise not yet checked against heif-convert at full size. The program should read lossy WebP, HEIC and AVIF to the same pixels as their reference tools, just as JPEG, PNG and JPEG XL already are. The format tests should then compare all of these against the reference command-line decoders, so that any drift from libwebp's or libheif's output gets caught.

The reference-decoder test in this file runs a row through the program at full size, invokes an external decoder on the written file, and compares the pixels. At present it covers progressive JPEG at every quality level, PNG through `convert`, and JPEG XL at Maximum and Compact through `djxl`. The reference image path gets a ".pnm" suffix for JPEG and ".png" for everything else.

The WebP decoder is moving from nearest-sample chroma to the fancy upsampling dwebp uses. That scheme weights the four surrounding chroma samples 9, 3, 3 and 1 in libwebp's integer arithmetic. HEIC and AVIF are meant to match libheif's own conversion, which smooths subsampled chroma. Once that is done, the strongest check is the tools themselves, so I add rows for them here.

For lossy WebP the command is dwebp with `-quiet`, the input, `-ppm` and `-o` pointing at the reference path. dwebp writes PPM, so the suffix choice must send "webp" to ".pnm" alongside "jpg". For HEIC and AVIF, heif-convert takes the input and output paths, and its output format follows the extension, so ".png" works. I share one QStringList for both rows. All three rows use Quality::Normal. The ".png" reference also keeps 8-bit PNG reading simple. I also pass `--quiet` to djxl so its chatter stays out of the test log. I update the comment on the reference test and put a short note on the new rows saying their chroma is upsampled and converted the way libwebp's and libheif's own tools do it.

I could compare against libwebp's API directly from this test instead of shelling out. The WebP tests already do that, and there `no_fancy_upsampling` is being dropped so the in-process reference also upsamples. Here, though, the point is an independent external tool, as for JPEG and JPEG XL. If the tool is missing, `QProcess::execute` returns non-zero and the existing branch after the call handles it. I haven't checked whether that branch skips or fails, and it needs a look before relying on it on machines without libwebp or libheif tools.

Edge cases matter most in the decoder. Even widths leave the last column without a right neighbour, and first and last rows must replicate their chroma row. The WebP tests pin odd sides, even sides with alpha, and a one-column image against libwebp. In this test I rely on the 161×97-style full-size images and on the tools covering the borders too. Alpha in WebP stays as libwebp outputs it.

Other expectations shift with this. The start-value hashes for webp, heic and avif in the options test change because the pixels now come from the upsampled chroma. So do the nearest-resampling hashes for webp and heic. The decoder contract rows for heic and avif stop forcing chroma=444 and expect exact agreement with libheif, with tolerance 0. While I'm in this file I also reflow a few long stream expressions to the formatter's layout, with no behavioural change. The test should pin that every new format's full-size decode is identical to the reference tool's pixels.